When a transfer to the machine is in progress, the thread that asked for it blocks until the reply comes or the time limit runs out. For a window thread this means the window stops repainting and looks hung, sometimes for the whole of a long format or file write. Callers need a way to get control back briefly and regularly while a frame is awaited, so they can repaint, without changing any time limit. Anything done during that callback must not disturb the exchange that is still running: no new transfer, reset, connect or pipe closing.

Today `run` makes two waits on `requesterWake_`, each a single `wait_until` against the same deadline. The first waits for the slot to become `Slot::Idle`. The second waits for `finished_` to match the posted id. The requesting thread sleeps through the whole of both. For a window thread that is the freeze: nothing gets control back until the predicate holds or the deadline passes.

I want the owner's hook to run on the requesting thread itself, because a repaint has to happen on the window thread. Calling it from the worker won't do. I'll route both waits through one helper that cuts the wait into slices. Each slice ends at the earlier of the deadline and now plus the interval, so slicing never stretches the limit. The predicate is still checked by `wait_until` under the lock before every sleep, so a wake-up that arrives while the hook runs is not lost. The hook itself runs with the mutex released, since holding it would stop the worker from posting its result. Once the deadline has passed, the helper returns `ready()`. That keeps the existing inclusive deadline: a transfer finishing exactly on time still counts. If the hook overruns the deadline, the next slice ends in the past and the result falls out correctly. With no hook set, the helper is a plain `wait_until`, so the old behaviour is unchanged. I clamp the interval to at least one microsecond so that a zero or negative value cannot turn the loop into a spin.

Reentry is the real hazard. While the hook runs, the slot and the pipes still belong to the outer exchange. So `run` refuses with `kTransferFailed` whenever `inIdleHook_` is set, before it takes the lock. The flag is touched only on the requesting thread, so a plain bool is enough. The entry points into the link that reach the worker need the same guard. `Connect` should fail, and `Reset` and `closePipes` should do nothing, because `closePipes` would otherwise call `waitIdle` and wait on the very exchange that called the hook. The hook also has to be settable, both through the link options and by a setter.

Tests should check these points:
- The hook is called repeatedly on the requesting thread during a slow transfer.
- Time-outs still fire at the same deadline.
- A transfer started from inside the hook fails and sends nothing.
- A completion that arrives while the hook runs is still picked up.
- With an empty hook, behaviour is the same as before.